Importing a question bank from the bank window forces a file picker before anything else happens. There is no way to paste question text straight in. Users who have questions in a chat, a web page or a document want to paste them and import them directly, without first saving a file.

Right now importFile in BankActions opens QFileDialog::getOpenFileName with the filter from ImportPreview::fileFilter(). If the path comes back empty it returns false. Otherwise it constructs ImportDialog with that path, the database and the image directory. Because the path is settled before the dialog exists, the dialog can never offer pasted text as a source. The obvious alternative is to keep the picker here and add a separate "paste" action. That would split one import flow into two entry points. I would rather give ImportDialog both sources itself: choosing a file and pasting text. Then importFile just constructs the dialog with an empty QString() and no longer needs importpreview.h.

This depends on ImportDialog treating an empty path as "nothing chosen yet". I still need to check that it doesn't try to read or parse an empty path on construction. The user cancelling inside the dialog should still make importFile return false. The code after exec(), which makes the imported paper's subject current, stays as it is. A test should pin down that the dialog opens with no file, accepts pasted text, and that cancel returns false.